Storing a number into a record's numeric field goes through a freshly built string that is then copied into the record, once per field. Updates that touch many records pay this for every number. Numeric fields should be filled in place, with exactly the same text as today.

Today the only entry point is convDoubleToStr, which returns a std::string of min(|width|, 128) characters. The storing code then copies that string over the field and pads the rest with blanks. For a numeric field that means a string to construct and destroy and an extra copy on every write, which probably shows up in bulk updates. Keeping the string form and only tuning it would leave that cost in place. So I am declaring a second entry point, convDoubleToText. It writes the same text over the first min(|width|, 128) bytes at a caller's pointer, for example a field inside the record, and returns how many bytes it wrote. That way a caller with a longer field can blank-fill the rest itself.

The header needs <cstddef> for size_t. The string version stays for callers that need a string. A negative width is taken as its magnitude, as before. A zero width writes nothing. Non-finite values, and values that still do not fit, must still produce the '*' fill. The putValue paths for short, long and double values should switch to writing in place. A test should check that both functions give byte-identical output across widths around 128, decimals beyond width - 1, negative zero, rounding carries and overflow cases, and that nothing is written past the returned count.